The output windows, such as the capture notice and the clipboard tip, can show blank labels when the language table has not been filled yet, for example in a fresh setup or in tests. Each visible text should fall back to its English default rather than appear empty.

Today the output windows read their captions straight from MessageTexts(). If the table has not been loaded, that field is an empty u16string and the label comes out blank. The English defaults already exist in MessageTextTable, where each TMessageTextEntry pairs a Field pointer-to-member with its DefaultText. So I want a helper next to ClipboardTipWanted and ConfirmClipboardTip that takes the field as a pointer-to-member, returns the loaded text when it is non-empty, and otherwise looks the field up in the table. Keying on the member pointer means each caller names its field once, and I don't have to repeat the English strings in every form.

If a field has no table entry, the helper returns an empty string, which is no worse than the current behaviour. A text the language file deliberately leaves blank also gets replaced by the default. That fits the rule that these windows never show an empty label.

The header needs <string> and app/MessageTexts.h. The forms, probably TNoticForm and TTipForm, need to call the helper. Tests should check that an unfilled field yields the English default, and that a text that has been set is shown as is. ShowsTheLanguageTexts is one such check.